When "Customize Folder" opens while the folder's look is still loading, which happens for a while when the folder picture is large, the theme window goes wrong. The preview stays empty even after the picture has loaded. Changing one font in the meantime can overwrite the other stored fonts. Choosing a new picture during the load may be undone when the old picture arrives late, and it may rewrite the folder's stored look. The window should show the look once it lands. Edits made before then should act on what is stored, so that no settings are lost.

Today the constructor of TThemeWindow copies `folder.vfTheme->Fonts` into `twStoredFonts`. If the look has not loaded yet, those are not the user's fonts. They are whatever the theme holds before loading, so a font edit saves them over the real ones. The preview is filled once and nothing fills it again when the picture arrives. The test fixture hides all of this. Its `Open()` goes through `OpenTab`, calls `CustomizeFolder`, and then runs `Backend.Loop.RunUntilIdle()` before it looks for the window. By then the look has always loaded, and the race is never exercised.

The fix belongs in the window rather than in waiting for the load. Blocking the interface until a large picture decodes would defeat the point of loading in the background. My plan is that `On_Create` asks the folder's theme to read the stored choices (fonts and corner) from ThemeData.NVS straight away and takes `twStoredFonts` from that. It then registers with the theme through `OnLookLoaded`, using a weak handle to the window, so the window is told each time the look lands. Because the handle is weak, a window that has already closed is simply skipped. `LookLoaded` refreshes `twStoredFonts`, reloads the preview from `theme.Source`, and re-selects the current font state so the font page shows the loaded values. The constructor stops copying the fonts. The header comment should say that a late look is shown when it lands.

There is one edge case in the preview. If the user has already picked a new picture and it is fading in, the preview already shows that picture. Reloading from Source at that moment would replace it with the wrong image, so `LookLoaded` skips the preview while `theme.Fading()` is true. The other case is the old picture's load finishing after a new one was chosen. It must not bring the old picture back, and it must not rewrite ThemeData.NVS. That ordering is probably handled on the folder side and still needs a look there. On the same side, `SaveFont` without explicit fonts should write nothing and return false while the look's fonts are not known. I'll document that in its comment.

The fixture needs a way to open the window before anything lands. I'll split `Open()` so the search for the window becomes `Found()`. A new `OpenBeforeTheLookLands()` adds the tab with `View.AddFileTab(Dir, true)`, takes the active holder, calls `CustomizeFolder`, and asserts that `ImageLoaded` is still false. It does not pump the loop. `OwnPicture(w, h)` writes a single-colour Folder.NVB through `gfx::SaveBmpFile`.

The tests should pin down three behaviours. First, a 40×30 picture that lands after the window opened reaches `PositionView->ipImage`, with the right size and a matching pixel. Second, with four stored fonts and a BottomRight corner, toggling Bold on the Hot state while the look is still loading rewrites only Item.Hot. The other three entries must read back exactly as stored, compared through `config::LoadFontEntry` and `ApplyFontSpec`. Once the look lands, its Hot font carries the change, HotSel is intact, and `ImageAlign` is still "BottomRight". Third, choosing Photo.jpg during the load ends with a 24-pixel-wide Source, even after the loop goes idle. ThemeData.NVS stays byte-identical, the preview ends at 24, and no failure is reported.

For the second test I'll assert that the look is still loading right after the click. That keeps the test honest: if loading ever becomes faster, it fails loudly instead of silently passing without exercising the race.